When two threads use one connection, a call can come back with an outcome that belongs to the other thread. A refused request may be reported as success, or its thread may read an error that another call set. The existing close-during-transfer test only covers an upload over UDP. It does not cover a download, TCP, or another thread writing the connection's error at the same moment. We want each call to report its own request's outcome and its thread to read its own error. A close during any transfer must stay clean under the sanitizers.

The thread tests already cover queries beside an exchange on one connection and time-out changes beside a serial reply check. None of them has two threads that expect different outcomes on the same connection. If the per-connection error or the match between request and reply is shared loosely, one thread's acknowledgement can probably satisfy the other thread's refused call. Also, a thread can read back an error code that the other thread's call has just overwritten. A success-only mix of calls would never show this, so I need one caller that is always refused and one that is always acknowledged.

For that I am adding a test that opens one connection per transport on an emulator address serving both UDP and TCP. One thread alternates ZqPutRegister and ZqGetRegister on register 50000, which does not exist and is refused with 216. The main thread writes register 100, which accepts every write. Each side runs 4000 calls. Four things are counted: refused calls that returned nonzero, refused calls whose error was not 216, gets that changed the output value from its sentinel of -7, and acknowledged writes that did not return 1. All four must be zero. I print the refused-as-success count so a failing run shows how often the race hit, not just that it hit. That print needs <cstdio>.

I considered checking ErrorText or the error of connection 0 instead of ErrorCode(id). But the claim I want to pin down is per-thread error on the connection's own ID, read right after that thread's failed call. Checking any other error would not test that.

The close-beside-upload test also needs to grow. Today it holds the third 0x2B memory read until the connection has left the table, then expects the upload to fail while the close returns 1. I want the same hold for a download as well as an upload, over both UDP and TCP, so it becomes a loop over four cases. The hold needs a request each direction makes at least three times. I use 0x39 for the upload, a data-table row read, and 0x59 for the download, a block write. The download needs a valid file to send, so I write ExpectedObjectFile of the loaded program into the temp dir first. The handler is restored after each case.

I am also adding a third thread that keeps making refused writes to register 50000 for as long as ZqGetConnectionInfo still finds the connection. That way the record's error is being written while the transfer fails on its own copy of the record. The transfer then has to read the error under the record's lock, and the sanitizer builds will report any unlocked read or any use after the close has freed the record.

Edge cases follow from this setup. The refused thread must stop once the connection is gone, and its loop condition does that. The closer still waits at most 60 seconds for the hold, and the held handler waits at most as long for the close. The test has to join both threads before checking that the hold was reached, that the close returned 1 and that the transfer returned 0. The library fix itself, keeping the outcome and error per call and reading the error under the lock, probably lives elsewhere and still needs a look.